QWPushReachability's notifier state, meaning the change-watch descriptor and its run-loop source, assumes it is only touched from the main thread. Nothing enforces or documents that. A caller that starts or stops the notifier from another thread would race silently. Debug builds should catch such misuse immediately, and the header should state the threading contract.

Today startNotifier opens the change watch, stores mWatchFd, and registers a source on platform::RunLoop::main(). stopNotifier removes that source and clears mWatchSource. linkChanged is the callback that drains the watch. All three read and write mWatchFd and mWatchSource with no locking. The design works because the source is on the main run loop, so linkChanged runs there. That makes start and stop correct only if they are called on main as well. Adding a mutex would be the alternative, but it would hide misuse instead of exposing it, and the state really is single-owner.

So I'll put a debug check that the current queue is platform::DispatchQueue::main() at the top of each of the three functions. The check goes ahead of the early returns, so it catches misuse even when the call would be a no-op. In the header I'll note that linkChanged runs on main and that mWatchFd is owned by the main thread. A test should call startNotifier and stopNotifier off the main queue and expect the debug check to fire, and should confirm that calls on main still behave as before.